The world map can only be shown at its native size, so on a large screen the hexes are tiny and hard to read. Overlays can't follow any enlargement. Switching to another level leaves the small map still showing the terrain of the level you came from until something else redraws it. Users want a zoomed world map whose overlays line up with the cells. They also want the small map to reflect the newly selected level right away.

Today MapOperations can render the world map for the current level at one scale only. drawOverlay builds its OverlayFrame from the origin, world map size and level in MapState, so overlays assume one pixel per native pixel. To zoom, I need a rendering of the same cells at an integer scale, plus overlays drawn into a frame that carries that scale. The renderer gains renderScaled, which scales tiles by nearest pixels so the key colour stays clean. I'll give drawOverlay a scale parameter and pass it into the frame. The callers and OverlayFrame itself still need a look to make sure the new field is used when positioning icons.

For renderZoomed I query the regions of the current level and render them scaled. I return an empty image when the world map size is empty, when rendering fails (for example because the size limits are exceeded), or when the result doesn't match the current state. That last check matters. If the rendered extent's minimum corner differs from the state's origin, or the image isn't worldMapSize times scale, the zoomed cells would land somewhere other than where overlays and clicks expect. An empty image is better than a misaligned one. A BusyScope covers the rendering, since it can take a while.

In switchLevel, for a non-zero level, I redraw the small map at the current position before looking up the extent. That way it shows the new level's terrain even when the level turns out to have no regions. Tests should check three things: that a zoomed image has scale times the world map size, that its origin matches, and that switching levels refreshes the small map.